When the link runs without a window (the command-line tool, the benchmark, tests), a download that fails ends silently. In the windowed app the user gets told what went wrong. The headless link should pass the same end-of-download message to the user through the prompts it is given.

The header describes the headless link as the windowless wiring of channel, timer table and controller around a set of prompts. Nothing in it says that a failed download reports anything, so today a failed download gives the user no message when no window is present. The natural place to fix this is Wire. There the controller is built against the prompts, and I can connect the download transfer's downloadFinished signal to a small lambda. The lambda asks DownloadEndMessage for the notice that fits the outcome and, only when that notice carries text, hands it to prompts.Message with its icon. Using the shared message function rather than writing new strings keeps the wording in step with whatever the windowed path shows. Giving the connection the controller as its context object means it goes away with the controller.

The header comments need to say this: the opening note gains a sentence that, without a window, the prompts receive what a failed download owes the user. While I'm there, the OnChannel comment should say that passThrough is called once and immediately. In the Virtual path the steady clock now goes through SetSteadyClock instead of assigning nowMs directly. A test in virtual time should drive a download to a failure and check that the prompts get exactly one message with the expected icon. It should also check that an outcome whose notice has no text produces no message.